The reader forgets everything between runs. Reopening a book always starts at its first page, even if I was halfway through. If I once had to pick an encoding by hand for a book, that choice is lost as well. At startup it opens the newest added book, not the one I was reading last. The bookshelf is not ordered by what I read recently. If a book is moved, its place is lost too. The reader should remember place and encoding per book and come back to the last book read. If that memory cannot be stored, the reader should say so once and keep working.

Today MainWindow owns a ReadingSession and a BookList, and nothing else holds state about a book. openBook just calls m_session->open(path), so every open starts fresh. The decoder guesses the encoding each time. openNewestBook falls back to books.first() when no startup book was given. showBookList hands the bookshelf the raw BookList order. Nothing records where the reader stopped. So the need is a persistent per-book memory that the window consults when opening, updates as the reader moves, and uses to order the shelf.

I put that memory behind a Library object owned by the window, built with an empty path string, which probably means its default location. It has a LibraryDatabase underneath. The window only talks to Library. It asks recordFor(path) before opening and passes record.place and record.encodingOverride into m_session->open. It calls keepPlace whenever the session emits positionChanged. It calls orderedByLastRead on the shelf list, and lastReadBook at startup. The startup order is: an explicit startup book first, then the last read book, then the first book in the list. A book named on the command line should still win over memory. ReadingSession::open needs to accept a place and an encoding, and that still needs a look. On the loader side, FileLoader::loadFile now takes a forced encoding. An empty one keeps the old auto-detection.

To know a book again after it moves, the library needs the content fingerprint and the detected encoding. FileLoader now emits bookDecoded with a BookFingerprint it computes on the reading thread, where the extra short reads block nobody. I wire that signal straight into Library::noteDecoded. If the library then recognises a moved book, it emits movedBookFound. I reopen with the remembered place and encoding only when m_session->openingBook() is still that path. That way a stale match cannot yank the reader away from a different book opened meanwhile. Reopening means a second decode, but the alternative is threading the library into the session, which couples them more than a signal does.

The edge cases matter. keepPlace must not record anything while the session is Empty, or it would store a bogus position after close or reset. encodingOverride is a string and the loader wants bytes, so I convert with toLatin1, since encoding names are ASCII. If the database cannot be opened or written, LibraryDatabase reports statusChanged and I show a warning. The warning box is window-modal, opened with open() and deleted on close. std::exchange on m_libraryNoticeShown makes sure it appears at most once, and an empty message shows nothing. I also call showLibraryNotice from openNewestBook, because a failure during open() in the constructor happens before the connection exists. On closeEvent I flush the library so the last position survives a quit. resetApplication clears the library along with settings, otherwise a reset would leave old places behind.

Other things have to change along with this. The header needs the new members, the m_libraryNoticeShown flag and the three new methods. FileLoader needs its signal and the extra Task field. ReadingSession needs to expose loader(), openingBook(), place(), book() and textLength(), and take the extra open arguments, and all of that still needs checking.

Tests should pin down a few things. Reopening a book restores its place and forced encoding. Startup prefers the startup book, then the last read book, then the list. The shelf comes out in last-read order. A moved book whose fingerprint matches gets its record, but only if it is still the one being opened. The failure notice shows once per run. Reset leaves no remembered places.